When a user loads an ANPR register that is older than the data in use, the program asks first. If the user confirms, the file is written, but on the next start it is never used. The user's own file is chosen only when its data are at least as recent as the installed file's, so the older register the user asked for is silently dropped. The user's choice should hold and their file should stay in use. Once a later release installs data newer than the data they replaced, the installed data should take over again.

Today datiAttoInUso opens the installed reference file and the user's own file and reads each one's date with dataDeiLuoghi. It returns the user's file only when dataUtente >= dataInstallato. That rule exists so that a register loaded on data of the same day, which may only rename a place, still wins. But a register the user deliberately loads over newer data makes dataUtente older, so the rule falls back to the installed file. The confirmation in aggiornaLuoghi then has no lasting effect. Nothing in the user's file records that the user chose older data, so the selection has nothing else to go on.

The fix is to persist that choice in the user's file. DatiLuoghi gains a date, confermato: the date of the data the user agreed to replace. aggiornaLuoghi sets it whenever the merged periods are older than dati->data, taking the max with any earlier value. scriviTabelle writes it into a small table, Aggiornamento (Confermato TEXT). It creates the table if it is missing, clears it alongside Comuni, ValiditaLuoghi and ProvinceLuoghi, and inserts the single value. The copy's origin may be the installed file, which has no such table, so creating the table is needed on every write. I also need a reader, leggiConfermato. It first checks sqlite_master for the table, because the installed file lacks it and a query against a missing table would fail. It then takes MAX(Confermato), and an empty or null value becomes a null QDate. leggiDatiLuoghi calls it after the other reads, only when those succeeded. That way a later load reads the value back and writes it again, and the choice survives repeated loads. Without this, a second load would overwrite the table with a null date.

The selection rule then becomes: the user's file when dataUtente >= dataInstallato, or when dataInstallato <= confermato. A null confermato compares as earlier than any valid date, so users who never confirmed behave exactly as before. A release whose data are newer than the confirmed date makes dataInstallato exceed confermato, so the installed file wins again. If leggiConfermato fails on the user's file, datiAttoInUso returns the installed file, matching how the other read failures are handled. I considered simply comparing file modification times or always preferring the user's file. Either would break the case where a newer release should take over, so storing the replaced date is the narrow answer.

The header comments for scriviDatiLuoghi, datiAttoInUso and aggiornaLuoghi need updating to describe the confirmation. The existing dialog test for loading an older edition should gain a confirmed case: the user answers yes and the data are written.

A table-driven test of datiAttoInUso should build an installed file dated by a single ValiditaLuoghi row. It writes a user file with a given date and confirmed date, reads it back and writes it again, so the round trip is exercised. The cases to pin down are:
- no user file;
- the user's data newer;
- the same day;
- older and never confirmed;
- older, confirmed at exactly the installed date, where the comparison's equality matters;
- older, confirmed over even newer data;
- a release newer than the confirmed date, where the installed file must win.